The same small JSON helper, which walks a path of object keys and yields null when a step is missing, is defined twice. One copy sits privately in the OBS request code and an identical copy sits in the OBS engine loop. The two can drift apart, and any other place that needs to read nested OBS messages would have to copy the helper a third time. I want one shared, documented way to read a nested member of an OBS message. Request replies, event handling and stream-service restore must keep behaving exactly as they do now.

Right now the request code keeps a function called at_path in its anonymous namespace. It starts from the root value, steps through each key with jr::member, and returns a reference to a static null json as soon as a step fails. The engine-loop file has a byte-for-byte copy of it. obs_request uses it to read "d", the requestStatus result, the comment and code, and responseData. handle_event uses the copy to read "d" and "eventData". obs_restore_stream_service uses it to read the saved streamServiceType and streamServiceSettings. The duplication exists only because each file needed the helper privately.

I'll move one definition out of the request file's anonymous namespace into the tarvo namespace as obs_at_path, placed next to obs_json_text. I'll declare it in the shared OBS header with a comment saying it returns null when any step is missing or not an object, and add <initializer_list> to that header's includes. Both files then call the shared function and drop their local copies. A template or a generic JSON utility would also work, but the helper is only ever used on OBS messages, and the obs_ prefix matches the module's other free functions. The function keeps returning a reference to a function-local static null. That stays valid across calls, and callers only read it or copy it into new json.

The edge cases to pin down in a test: an empty key list should return the input itself, a missing key should give null, and a non-object in the middle of the path should also give null. A refused reply should still produce the "comment (code N)" text, with "refusé" as the default when there is no comment.